When no mods are installed, the mod list in the main dialog is a blank white box. A new user gets no hint of what belongs there or how to add something. The empty list should show a short line of grey text explaining how to fill it: use the Install new mod button, or drop .zip files onto the list. The hint must disappear as soon as a mod appears, so it never shows alongside real rows. It should follow the system colours and the dialog's DPI-scaled font, and it should also appear when the list is printed into another device context.

Today ModListView::OnMessage handles WM_CONTEXTMENU and a few other messages and passes everything else to Default, so painting is left entirely to the list control. With zero items the control draws only its background. There is no hook where an empty-state message could be drawn, which is why the list looks blank.

I will intercept WM_PAINT in the same subclass procedure. When list_.GetCount() is above zero, I pass the message straight to Default so normal row drawing is untouched. When the list is empty, I open a CPaintDC on the list window and call a new const helper, PaintEmptyList. That helper fills the client rect with the COLOR_WINDOW brush, selects dpi_.textFont through win32::SelectGuard, and draws the hint in COLOR_GRAYTEXT with DT_CENTER | DT_WORDBREAK | DT_NOPREFIX. The text sits inside a dpi_.S(10) inset on the left, top and right so long text wraps on narrow windows. DT_NOPREFIX does not matter here because the hint has no ampersands. WM_PRINTCLIENT needs the same branch with the HDC taken from wParam, because anything that captures the control through that message would otherwise get a blank list. I chose to paint in the subclass over adding a separate overlay static control, because an overlay would need its own sizing and show/hide logic and would fight the list for drops.

The header needs the PaintEmptyList declaration, and the file needs the paint_dc and gdi_handles includes. The test should render the list with no mods and expect more than 50 pixels exactly matching GetSysColor(COLOR_GRAYTEXT). It should then add a mod, refresh the list, and expect zero grey pixels, which pins both the hint and its removal.